The tab-separated field escaping (backslash, tab, newline, carriage return) is written out twice: once in the check message channel between the validator and its child processes, and once in event serialization. The POSIX shell-word quoting and the XML text escaping for reports are also each copied into two report writers. The copies already drift in small ways, such as parameter types and comment wording. I want each of these quoting rules to live in exactly one shared place, used by every writer and reader. Then a fix to one rule reaches all users, and the wire format and report output cannot silently diverge.

Today this file keeps a private Escape and Unescape in its anonymous namespace. Escape turns a backslash into a doubled backslash and turns tab, newline and carriage return into backslash-t, backslash-n and backslash-r. Unescape reverses that. It maps t, n and r back to control characters, passes any other escaped character through as itself, and keeps a lone trailing backslash. CheckReporter::Send escapes every field before joining them with tabs. CheckMessageReader::Parse and RepeatFrom unescape the export name, the where text, the reason, the call, and the score and argument fields. The event code in another file has a copy of the same pair, which differs only in taking const std::string& instead of std::string_view and in not reserving space in Escape.

The problem is duplication rather than a bug. Both sides of the check channel, and the event lines, depend on one escaping agreement. If one copy learns a new escape, say for the word separator '\x1f', and the other does not, fields get corrupted with no error. The report writers have the same issue with ShellWord, Words and Xml: the two Xml copies even carry different comments.

I am moving all of these into one shared support header, sim/support/Quoting.h, next to the existing Text and JsonQuote helpers. I am also giving them clearer names. EscapedField and UnescapedField say that they handle a tab-separated field, and ShellWords replaces the vague Words. Each call site then changes only its name. Another option is to make this file's helpers public and let the others include them. I am not doing that, because it would tie event serialization and the report writers to the check channel for no reason. A neutral support header is the right home. The shared EscapedField should take a std::string_view, since this file passes string_view fields in Send, and it should still accept the std::string arguments the event code gives it. UnescapedField is called here with std::string fields, so either parameter type works.

The edge cases have to survive the move exactly. A trailing lone backslash is kept as is. An unknown escape such as a backslash followed by x yields x. The reserve in this file's Escape is only an optimization. Whichever version becomes shared must produce the same bytes as both copies, or old lines would read differently. The behaviour of the shared Xml matters too. It turns non-UTF-8 bytes into U+FFFD through AppendUtf8Sequence and drops control characters other than newline and tab. For ShellWord, an empty word still has to come out as '' and not as nothing.

Besides this file, the event code and both report writers need the include and the renamed calls. The old local definitions go, so that nothing shadows or clashes with the shared ones. While I am editing, a few long expressions get rewrapped: the overlong-line message in Feed and the clock read in NewCheckKey. They read the same afterwards.

The tests should pin down a round trip through EscapedField and UnescapedField for strings holding tabs, newlines, carriage returns, backslashes and a trailing backslash. They should check that a check message sent by CheckReporter and fed to CheckMessageReader gives back identical fields, and that Event::Serialize followed by Event::Parse is lossless. ShellWord should be checked on plain words, empty words and words containing single quotes. Xml should be checked on the four escaped characters, invalid UTF-8 and stray control bytes.